The kinds tests are harder to read than the behaviour they check. Clicking or dragging in the level takes two separate steps each time: position the mouse, then click; drag, then release. The NPC frame test runs a fixed number of ticks and then slices the frames it saw. The dialog card test nests a locking lambda inside the locking of a blank card. I want these tests shorter and plainer. Each one should check exactly what it checks today, and a failure should still say clearly what went wrong.

Today `clickAt` calls `pointAtLevel` to move the mouse and keep the snapped level point, then calls `clickLevel(surfaces)` and returns that point. The lever resize and dialog area tests call `drag(...)` and then `release(...)` on separate lines. The dialog test also moves the mouse with a bare `pointAtLevel(200, 190)` before a separate `clickLevel(dialogs)`. These pairs always travel together. I will fold each one into a single call: `clickLevel` takes the point to click, and `drag` takes a trailing flag that releases at the end. `clickAt` then becomes one line. That only works if `clickLevel` returns the snapped point that `pointAtLevel` used to give back. The shared panel fixture has to change with this, and I need to check there that the return value is the same truncated level point as before. If it is not, `clickAt`'s callers would see a different coordinate.

For the drag, I am adding an optional release flag rather than a separate drag-and-release helper. It keeps one entry point, and callers that stop mid-drag on purpose to inspect state can still leave it off. Both call sites here release immediately, so passing `true` keeps their behaviour. The expected lever rect and the "60.00 180.00" area text should not move.

The NPC sway test ticks 200 times, records each new frame, asserts at least 10 were seen, and compares the first 10 against 0,1,2,3,2,1,0,1,2,3. I will stop the loop once 10 frames are recorded and compare the whole vector. If fewer than 10 turn up within 200 ticks, the equality fails and prints both sequences, which is more useful than a bare size assertion. So the `ASSERT_GE` is no longer needed. The checks that follow, on flipX and the second NPC's rect, read the current picture state. Stopping the loop early means that state comes from an earlier tick. Mirroring and rect are set at `add`/`start` and probably do not change with the sway, but I should confirm that before relying on it.

The dialog card test currently locks the blank card (key 2), then for cards 0 and 1 locks, scans and unlocks inside a lambda that returns a pair. I will lock all three bitmaps up front, scan both printed cards in one loop into `rows[2]` and `top[2]`, then unlock all three. The comparison region stays the same: x from 150 to 350, y below 500, tolerance 40 against the blank. Locking three at once assumes `dialogs.key(0..2)` name three distinct bitmaps. If two keys shared a bitmap, the second lock would fail. The blank is meant to be an unprinted card, so they are probably distinct, but it is worth a glance at how keys are formed.

The expectations keep their meaning: title ink near 125 rows within 15, text near 25 within 5, and the title starting above the text. Short comments on `rows[0]` and `rows[1]` keep them readable without the named bindings.

Nothing here should change what the game does. These are test-side simplifications, along with the fixture signatures they need. The tests themselves pin down the behaviour: the same lever size after a resize drag, the same sway order, the same card ink proportions, and no selection after clicking where a rotate handle would be. If any of them starts failing after the fixture change, that points to the new click or drag path, not to the code under test.